The profitability group list ("01: name" … up to "20: name", from GASTOS01..GASTOS20 of the configuration record) is built by two separate pieces of code, one in the master forms and one in the settlements code. They behave slightly differently, so the same configuration can yield different lists. I want one definition used everywhere, so the lists always match.

Today the settlements GETEXPLOTACION(TEmpresa&) fetches the company config and always calls GoTop. It reads each GASTOS field without checking that the table is open or that the field exists, and it right-trims each name. A separate GETEXPLOTACION(TDbf&, bool lTodos) in the master code is more defensive. It only goes to top when the table is open and at Eof, only reads when the table is open and not at Eof, checks FieldPos before reading, and can put "< Todos >" first. Both drop trailing entries whose trimmed text is three characters or fewer.

I'll move the defensive TDbf version into settlements as the single implementation and declare it in the settlements header with the lTodos default. The TEmpresa overload becomes a thin wrapper that returns an empty list when GetConfig yields nothing. The master header then just does `using settlements::GETEXPLOTACION`, and its definition goes away.

I keep the defensive version rather than the settlements one because master callers such as _EXPLOTACION pass arbitrary configs that may be closed or lack fields. One visible difference is that names are no longer right-trimmed in the TEmpresa path. Settlements callers probably need a look for any that rely on trimmed names.

Tests should cover:
- a closed or null config giving an empty list
- a missing GASTOS field giving a blank name
- trailing unnamed groups being dropped while inner gaps keep their positions
- "< Todos >" appearing first only when lTodos is set